Filling the titles box today means typing or pasting the titles, or loading them from a text file. Many music files already carry the wanted title in their tags, so users retype information the files hold. I want a "Titles from Tags" command, in the File menu, on the toolbar and on Ctrl+T. It builds the titles list from each listed file's tags using a format the user chooses and that is remembered. The box's own undo should bring the earlier titles back.

The header declares onLoadTitles and LoadTitlesFile, and LoadTitlesFile decodes a file into text. It then replaces the whole document through a QTextCursor selection, so the change counts as one edit and the box's undo restores the earlier text. A tags-based source needs that same replacement. I am pulling it out into a private ReplaceTitles(const std::string&) rather than copying the cursor code, so both paths keep the single-edit undo behaviour. The new slot onTitlesFromTags goes beside onLoadTitles. It needs a titlesFromTagsAction_ and a titlesFromTagsButton_ for the menu and toolbar. It also needs a QString tagTitleFormat_ member so the chosen format carries over between uses in the session. That member starts empty and falls back to the default format.

The handler works from the shown names joined onto the listing's directory. It previews the tags of the first path in the dialog and shows an error box when no file is listed. It writes the titles joined by newlines. Tests should pin down three things: an empty listing only reports the error, cancelling the dialog leaves the box untouched, and a single undo after accepting restores the previous text.